When the update command reads the firmware or a configuration image, only a failure to open the file is caught. A read that fails or stops partway can pass unnoticed and produce a short or empty image. The command should refuse with a clear reason instead.

In runUpdate, each image is opened with a QFile. Only the result of open is checked, and then readAll is appended straight to bytes and written out with writeRunFile. readAll does not report an error. A read that fails or comes back short after a successful open is therefore indistinguishable from a small file, and a truncated image could go on to be sent. The project probably already has, or needs, one shared way to read a whole file with a single success test and a readable reason. So I'd use the helper from common/whole_file.h, readWholeFile, instead of adding another read check here. It needs a close look to confirm that it treats a short read as a failure and fills in reason on every failure path.

The existing refusal stays as it is: kExitUsage, the native-separator path, and the firmware hint about --configuration. Only the source of the reason changes, from f.errorString() to f.reason. I move f.bytes into bytes to avoid a copy, because bytes.last() is what gets passed to writeRunFile. A test should pin down that an unreadable image is still refused with "cannot read" and the hint for firmware only. If a short read can be simulated, it should also be refused rather than written.